The "+" and "-" buttons beside the ring list leave the document in an odd state. After "-" nothing is chosen in the list and no ring is loaded, so there is nothing on screen to edit or save until the user picks another entry. "+" grows the ring storage by one more entry than it uses, so the stored rings and the list can drift apart. It also appends without any cap on the number of rings. Both buttons should keep the list, the stored rings and the ring shown in step, with exactly one loaded ring at all times.

Today `add_selection` turns the outline into text with `selectionRingText` and resizes `doc.ringTexts` to `n + 2`, where `n` is `listCount`. It stores the text at index `n` and bumps `listCount` and `listIndex` by hand. So the vector always ends up one entry longer than the list says, and the code keeps two counts that must agree. `remove_selection` goes by `listIndex`. It shifts the later texts down one by one, and when the last entry is removed it only clears that entry's text rather than dropping it. Then it sets `listIndex` and `currentRing` to -1 and calls `clearmap`. The loaded vertices are never unloaded, and no ring is loaded in their place. That breaks the rule that the ring shown is the ring loaded.

The fix I want is to make `ringTexts` the only source of truth and ask the document for `ringCount()` instead of trusting `listCount`. Adding becomes a `push_back` of a `RingText` from `selectionRing`, and removing becomes an `erase`. Then `listIndex` is set to the new last entry and `List1_MouseDown` does the loading, so adding behaves exactly like choosing the new entry. Before anything is appended I call `commitEdits`, which probably writes the dragged vertices of the loaded ring back to its text. If that fails, nothing is appended, so the edits are not lost across the switch. There is also a check against `kMaxRings` that shows `kTooManyRings` when the document is full. That check comes before the outline is converted, so the user learns early.

For removal I choose the target by `currentRing` instead of `listIndex`. The list always shows the loaded ring as chosen, so the two should agree. Using the loaded ring means a stale or -1 list index can no longer mean "do nothing". After erasing, I call `unloadpnts` and load the ring that takes its place with `loaddt(s, std::min(k, n - 2))`. When the last ring goes, its predecessor is loaded. Then `plot` redraws, so the user is never left without a loaded ring. The "more than one" guard still refuses to remove the only ring. The confirm prompt still comes before anything changes, and a `currentRing` below zero does nothing.

`List1_MouseDown` and `Check1_MouseUp` need the same treatment. They should use `commitEdits`, drop `shownRingEntry`, and reset `listIndex` to `currentRing` on a press below the last entry. Reading a document should also leave ring 0 loaded, or every one of these assumptions falls apart. I still need to look at any other users of `listCount`.

A test should run random sequences of "+", "-", list choices, edits and saves. After every step it should check that the current ring is in range, that the ring shown matches the loaded vertices, and that a save reads back as the document shown. It should also check that removing the last ring loads its predecessor, and that adding at the cap changes nothing.